The test double for the platform layer lags behind what the real layer now does. It cannot say whether two opened entries are the same file, cannot open a program as the file it leads to, and hands back registry strings byte for byte even when the code page could not hold them. The code under test needs all three to be checked against realistic behaviour, including more characters that the system would quietly swap for look-alikes. Without this, tests can pass where the real system refuses.

The fake keeps each entry's resolved path in `real` and a `link` flag. It has a small `kBestFit` table that `FakePlatform::Ansi` uses to spell a wide string in the code page and to report whether the result is exact. `PlatformReadKeyString` ignores all of that. It checks that the stored value plus its NUL fits in `capacity`, then copies the raw bytes. The real side now refuses any value whose code page spelling is not exact and does not read back as the original. So a test of registry handling with an awkward character would wrongly succeed. I will run the value through `Ansi`, refuse it when it is not exact, and compare the converted length against `capacity`, since conversion can change the length. The `not_strings` refusal stays. When the name is missing, short-circuiting stops `exact` from ever being read uninitialised. I am also adding two more characters to `kBestFit`, so tests can drive the best-fit path with characters the real code page would replace.

The header now has a program kind that opens the target with links followed, plus an identity comparison. In the fake, a program goes through the file branch, because it is not the directory kind, and I clear `link` for it: whatever the path was, the entry is the target. For identity, the real side compares volume and file index. The fake's nearest match is equality of `real`, which already holds the resolved name.

Tests should cover several cases: a registry value containing an unholdable character is refused; a value that fits only once converted is judged on its converted length; two different paths to one file compare as the same; and a program reached through a link does not report itself as a link. Callers of the new kind and comparison still need a look.